The headless test script cannot press and release a button or key inside the same frame the way a touchpad tap does. Every existing command either spreads the press across time or sends only one side. Scripts need a one-line command for this, in two forms: "tap X Y" for the left button at a point and "tap NAME" for a key. With it, tests can check how the game handles an input that begins and ends before the next frame.

Today the script language offers click, dclick and press as composites, plus the primitives down/up and key. No command puts a press and its release on the same frame. press takes an optional duration, and I probably can't count on it to collapse the two events into one frame. The parser goes through a COMMANDS table of name/parser pairs, and ParsePointer and ParseButton each build lists of ScriptOp. A tap parser fits that pattern. For the pointer form it pushes Move, Down and Up with no wait between them. For the key form it pushes Key down and then Key up. That is cleaner than adding a zero-duration special case to press, which would leave the mouse form uncovered.

The parser tries three words with integer coordinates first. Otherwise it requires exactly two words with a known key name, and any other shape gets the error "expected: tap X Y or tap NAME". The header comment and the usage text that lists script commands both need updating. A test should check that both forms expand into the expected ops with no wait between them, and that bad arity or an unknown key is rejected.